A header button placed on a form loses its caption when the form's description is written and read back. Reading a description that carries a Version line, which every other control of the pack accepts and ignores, probably fails for this button too. Both should round-trip cleanly.

Right now DescribeHeaderButton defines TZvCustomHeaderButton with no properties of its own. TZvHeaderButton lists ArrowAlignment, Bitmap, ButtonDown, ButtonInCaption, ImageAlignment, ImageIndex and others, but not Caption. So the caption is never written, and a read leaves it empty. There is also no Version property. A description with "Version = '1.0'" under the button is therefore probably rejected as an unknown property.

I'll keep the custom class's definition and apply WithVersion to it, the same way the pack's other controls get their Version. That needs a Version getter and a no-op SetVersion backed by a TZvVersion member on TZvCustomHeaderButton. Putting it on the base rather than only on TZvHeaderButton should let any descendant inherit it, though I still need to check that derived definitions pick up base properties. Caption comes straight from TControl::Caption/SetCaption.

The test will put a named button on a form with non-default ArrowAlignment and ImageAlignment and write the form. It will assert that no "Version" appears in the output, then insert one under the button's object line and read the text into a new form. It then checks the caption, ButtonInCaption and both alignments.